The monitor output measures its backlog in blocks, but blocks differ in size, so a block count says little about how much audio is still waiting. The shutdown drain wait and the public backlog query (now `queuedSamples()`) should both count queued samples instead.

Right now `waitForQueueToEmpty` reads `m_queue.blocks()` and sleeps `left * 20` ms, which assumes every block holds about 20 ms of audio. It then re-reads the count and gives up if the count has not dropped, so a stalled device cannot hang shutdown. Because block sizes vary, that sleep can be far too long or far too short. The public `queuedBlocks()` has the same problem: it tells callers how many blocks are waiting, not how much audio.

I will switch both to the queue's sample count, `m_queue.queued()`, and rename the accessor `queuedSamples()`. The per-pass sleep becomes `left / 16 + 1` ms, which scales with the samples still waiting. The `+ 1` matters: without it, fewer than 16 samples would give a zero sleep and the stall check would re-read the count at once, before the device could take them. The stall check (`now >= left`) stays as it is and now compares sample counts. The queue needs a `queued()` accessor, and callers of the old name need updating. The on-device test should still show that the backlog drains to zero samples before `close()`.